A Wubi table file that was cut short is sometimes read as a smaller but valid table. This happens when the cut falls after every key has appeared, or when it falls exactly on a line end. The drill then runs silently on half a table; it should refuse the file as cut.

Separately, the character drill orders characters by the table's own weights. Those weights come from web pages, so words like 网 and 页 reach the first level. When a ranking from ordinary text is available, ranked characters should come first, in that ranking's order, and the rest by weight.

Today `readWubiTable(text, keep, keepMost)` parses the body, groups single-character entries, and sorts them with a `stable_sort` on weight alone. The only guard against a short file is `MissingKeys`, which fires when the body stops before some key has a code. The "cut short" case trips it only because that text is the first half of the keys. A real table cut near its end, or one byte short of its final newline, passes the check and is served as a smaller table.

I need two signals that survive any cut point. First, a cut mid-line leaves the last line without its line end, so any body with entries that does not end in '\n' is `Cut`. That alone misses a cut that lands just after a newline. Second, the packaged table is sorted by code length, then code, so it ends with the four-letter codes of its last letter. While parsing I track whether every code's length-and-packed-value key is at least the previous one, and I track the highest first letter seen. If the body stayed in that order but its last code is not a four-letter code starting with that letter, it was cut between lines. I apply the second check only when the body is in order. Hand-written or reordered tables carry no such promise, and requiring a fixed entry count would not suit tables that legitimately differ.

This tightening breaks two existing tests that relied on loose input. The skipped-lines test ends with "的\tr" and no line break, which now reads as `Cut`. It needs "\n" appended; the line still fails to parse for lack of a weight, so the skipped count stays five. The column-order test builds bodies with one-letter codes a through y, in order. That now looks like a table stopping before its full codes, so those codes become four repeated letters.

For the fault cases I add three. The keys with their last byte dropped must give `Cut`. "乙\tzz" plus the keys plus "乙\tzzzy" must give `None`, because it is in order and ends on a full code of z. The same text without the closing zzzy line must give `Cut`. Codes containing 'z' are still left out of the characters, but they still count toward order and the last letter, which is what makes these cases work.

For ordering I take an optional `CharacterRank` callable. Characters with a rank above zero come first, ascending by rank. The others follow by weight, and a stable sort over indices keeps first-appearance order on ties. `byTextFrequency` records whether any character was ranked, so a ranking that knows none of them leaves the table's weights in place. The test pins 为 and 的 ahead of 上 and 乙, and checks that an all-zero ranking puts 上 first with the flag false. The installed-data side probably shows a less specific message for a cut table; its test now expects "已损坏".

Finally I want proof against the real file. When the packaged wubi86 table is installed, the whole file must read cleanly. It must then be refused when cut at a million bytes, one and two bytes short, and at each quarter: mid-line, just after a line end, and just before a tab. Either `Cut` or `MissingKeys` is acceptable there, since an early cut may legitimately fail on keys instead. When the file is absent the test skips.